The rental list window goes stale while the desk is open. When a book is lent, returned or renewed, the list does not show it until someone reruns the query by hand. Staff want the list to reflect every loan change at once, so they are not working from outdated loans.

Today TZJDListForm only reruns its query when asked: from its own menu actions or from a manual refresh. The lend, return and renew operations live on the desk form, TZJDForm, and nothing tells the list about them. Elsewhere the retail bill list was kept current through a hook that checkout calls, which reaches the form through a global form pointer. That couples the two units, and I am replacing it with an application-wide event object, ShopEvents, whose billStored signal the bill list now connects to. Loans should use the same mechanism, through a loanChanged signal connected to the list's refresh().

I connect in the constructor with `this` as the context object, so the connection dies with the form and no dangling pointer is left. The desk form also has to emit loanChanged after each successful lend, return and renewal, and that still needs a check. A test should open the list, perform a lend, return and renewal, and check that the rows update each time. It should also confirm that an emit after the list is closed is harmless.